The web tab has a single view and no way back. When the PC converts a document, it replaces whatever page the user had open. "P" and "N" only page through My PC search results. There is also no way to step through a converted document's page pictures.

The web area should keep two views. The page view holds the pages the user opened; the document view holds the last converted document. "View" and "Doc" switch between them, and each returns to what it last showed. Outside the search results screen, "P" and "N" go back and forward through opened pages, or through the document's pages. Saving a page should use My PC's transfer worker, so only one transfer runs at a time.

Today `WebViewer` keeps no state about what it has shown. `openStartPage` and `home` navigate straight to `kStartPage`. `show` adds the display address to the tab when `addToAddressBox` is set and navigates to the fetch address. `onDocumentAnswer` brings the web tab forward and calls `show(answer.text, true)`, so a converted document simply overwrites the current page. Saving runs through a separate `BackgroundDownload` in the viewer. That means it carries its own messages for thread failure, "saved" and fetch failure, and it runs beside My PC's transfers instead of queuing with them.

I want a single private `showPage(url, addToAddressBox, remember)` that `openStartPage`, `show` and `home` all go through. It sets the mode to `Page` and, when `remember` is true, records the url in `m_history` with `m_historyIndex` pointing at it. A page opened after going back drops the entries ahead of the current one, as a browser does. The same url opened twice in a row is not pushed again. Going back and forward through `moveInHistory` should probably call `showPage` with `remember` false, so that stepping never rewrites the history.

`showDocument` sets the mode to `Document`, keeps the document url in `m_document`, adds its address and navigates. `onDocumentAnswer` should then call it instead of `show`. That way the page view's history survives a conversion, and "View" can return to it.

Paging through a document is harder. The page pictures come from the naming rules in document_pages.h. The viewer has to find out which pictures actually exist and read small page bodies from the PC's web port. For that I am injecting a `platform::HttpFetch` and adding `fetchText` and `exists`. `fetchText` only ever reads a few kilobytes and returns an empty string on failure. Each picture is then asked of the PC to wrap with 313, like other image addresses. `m_pendingImage` remembers the picture asked for, and `m_documentImage` holds the one shown once it is known, so the page answer can tell a wrapped picture from other answers.

For saving I could keep `BackgroundDownload`. However, routing it through `mypc::TransferRunner` gives one transfer at a time across the program, and it lets `cancelRunningTransfer` ask about a single running job. The constructor therefore takes a `TransferRunner` and an `HttpFetch`, and the viewer's own thread and save messages go away.

Several edge cases need care:
- "P" at the oldest page and "N" at the newest must do nothing.
- "Doc" before any document has been converted must not navigate to an empty url.
- Stepping past the first or last picture must stop.
- A failed fetch must leave the view where it was.

On the caller side, the handheld button table gains "View" and "Doc" entries that call `showPageView` and `showDocumentView`. "P" and "N" go through a `turnPage` that prefers the search results when that screen is up and otherwise calls `previousPage` and `nextPage`. The mail client test fixture is moving into a shared testing header, probably so a web viewer test can reuse the loopback PC and the recording views. The construction sites for `WebViewer` still need a look.

Tests should check the following:
- History truncation after going back.
- No duplicate entry when the same page is reopened.
- A converted document leaves the page history intact.
- "View" and "Doc" each restore their last url.
- "P" and "N" send 313 requests for the right pictures.
- Saving goes through the transfer runner and is refused or queried while another transfer runs.